The data-validation cases for the music track only cover single-stream Ogg Vorbis files in stereo or mono at 44.1 or 48 kHz, one second long or more. Real tracks can be surround, very short, or chained: several Vorbis streams one after another in a single file, each with its own channel count and rate. We need cases showing that such files load cleanly. We also need a case showing that a chained file whose later stream cannot be converted is still accepted, with a clear message that names the stream and says the music ends where it begins.

Right now the test's `ogg` helper takes a length, channel count and rate, fills a buffer with quarter-second loud and quiet noise, and writes a single Vorbis stream through `writeOggVorbis`, or an impostor through `writeOggNotVorbis`. It then reads the scratch file back as bytes. That only allows one stream per file, so none of the cases can describe a chained track, though the loader presumably has to cope with one.

The fixture side now has `writeChainedOgg`, which takes a list of `OggPart` values (frames, channels, rate) and writes each as its own stream with its own serial number. A one-element list is just a plain file. So I split the helper in two. The first part, `noisy`, builds the noise and returns an `OggPart`. The second, a new `ogg` overload, takes a vector of parts plus the `vorbis` flag and writes them through `writeChainedOgg`, or through `writeOggNotVorbis` when the flag is false. I keep the old four-argument `ogg` and have it wrap a single `noisy` part, so every existing case stays as written. I considered adding a separate chained-only helper, but routing everything through one writer keeps a single code path for the file bytes and the scratch-file read.

New cases:
- "5.1", six channels at 44.1 kHz.
- A twentieth of a second (0.05 s). `noisy` truncates `seconds * rate` to a whole frame count, so 0.05 s at 44100 Hz gives 2205 frames. The `rate / 4` loudness period stays loud throughout, which is fine. This case checks that a track shorter than any level window still loads.
- A three-stream chain with different rates and layouts: 44.1 kHz stereo, 48 kHz mono, then 22.05 kHz 5.1. It should load with no message at all.
- A chain whose second stream has 9 channels. It should load, but report "talumen: stream 2 of the music has 9 channels at 44100 Hz, which cannot be converted to the first stream's 2 channels at 44100 Hz; the music ends where it begins".

The wording of that message has to match the loader exactly, so I need to check it against the music code. Numbering streams from 1 is presumably what the loader does too.

These cases pin down three things: mixed rates and layouts across a join are accepted silently, 5.1 and very short tracks load, and an unconvertible later stream truncates the track with a warning instead of failing the whole load.